The end-to-end tests for the self-extractor dialog name things in two ways at once. Control ids appear as bare numbers (101, 301, 601, 1007, 2004…) or as test-local aliases like FolderField, ArchiveList and RunBox. Settings flags appear as hex literals (0x04, 0x08 | 0x10…), and the stored compression method appears as a bare 0. Readers have to decode every number, and the tests can drift from the program's own resource ids and flag meanings without anyone noticing. The tests should use the program's own names throughout. The one place that deliberately guards the literal ids should keep doing so.

Right now this test file reaches the dialog's controls in two inconsistent ways. The template-order test looks controls up by raw numbers: 101 for the folder field, 301 and 303 for the two lists, 601 for the status line, 503 for the ask radio, 1007 for the run check box, and 1 for OK. The later tests use aliases such as FolderField, ArchiveList, SortedList, OverwriteAsk, RunBox and BrowseButton. These aliases are probably defined in a shared test header. Settings are written as magic hex: flags2 = 0x04 for sorting, flags1 = 0x08 for overwrite all, 0x10 for never, 0x01 for the run option. The stored method in Mixed() is a trailing 0 on File().

Nothing here is broken today. The trouble is that the numbers duplicate knowledge the program already has. The program's resource.h defines names like IDC_FOLDER, IDC_LIST_SORTED, IDC_LIST_UNSORTED, IDC_STATUS, IDC_OVERWRITE_ASK/ALL/NEVER, IDC_RUN and IDC_BROWSE. If an id moves, the tests break in confusing ways. Also, "0x08" tells the reader nothing about overwrite policy.

So I'll switch the lookups to the resource.h names and drop the local aliases. IDOK replaces the literal 1. On the settings side I'll use named flag constants: SortEntriesFlag, DefaultToTempFlag, ShowRunOptionFlag, RunOpensFileFlag and FixedOverwriteFlag. Overwrite choices become OverwriteFlags(OverwriteAll) or OverwriteFlags(OverwriteNever), so the bit placement lives in one helper instead of being repeated as 0x08 or 0x10. The stored method becomes MethodStored. The other option is to keep the aliases and just rename their values. I reject that because it leaves a second, test-only naming layer that can silently disagree with the program. I still need to check that OverwriteFlags produces exactly 0x08 and 0x10, and that the other constants match the old hex values, so behaviour doesn't shift.

One deliberate exception: the `want[]` table in TemplateControlsStandInTabOrderWithTheirStyles keeps its literal ids (101, 775, …). That table exists to catch a changed id. If it used the same macros as the program, renumbering a control would pass unnoticed. I'll add a comment there saying so, so nobody "tidies" it later. The surrounding code in that test can still use names. That covers the IDC_FOLDER lookup for base units, and the list-box height tolerance of 8 for IDC_LIST_SORTED and IDC_LIST_UNSORTED versus 1 for everything else. The table entries still compare against those names at runtime, so both spellings have to agree.

The same sweep has to reach the sibling test files. The extraction tests use ArchiveList, StatusLine, OverwriteFrame and 0x04 | 0x10 in Into(). The tour tests use the prompt controls 101 and 401, which become IDC_PROMPT_TEXT and IDC_DONT_ASK, and the folder-select button 2004, which becomes IDC_SEL_NEW. The silent-mode case table needs a uint8_t cast where OR-ing flag values would otherwise widen to int in an aggregate initializer. While there, the repeated "failure box, status, still alive" checks can collapse into one helper. That helper should also wrap the Eventually wait in CHECK, which the old code dropped on the floor. The shared header must include resource.h and export the flag names, and the old aliases should go so nothing keeps using them.

For testing, the behaviour asserted must stay identical, and every case should pass as before with the new names. The literal template table remains the one thing that deliberately pins the actual numeric ids. Beyond that, a build failure is the main signal that a name is missing or misspelled.